Searching the BNO diagnosis dictionary is slow on every keystroke. Each search runs the full LIKE clause over every dictionary row, on the name, ten synonym columns and the code. The search window should return exactly the same rows in the same order, only faster. The benchmarks for this screen should let us tell apart the cost of the statement itself from the cost of filling and painting the grid. We also need to compare the narrowed statement with the plain one, so the effect can be measured rather than guessed.

Today the benchmark file times a full keystroke, and it times the search statement alone by opening whatever the search statement builder returns for each typed text. That statement applies UPPER_BNO_NEV like '%text%', then SZIN1 to SZIN10 like the same pattern, then BNO_KOD like the first four characters plus '%', to every row of DICT_BNO. It orders by GYAKORI desc, BNO_KOD. The like() calls probably go through the layer's own comparison on every row, and that is where the time goes. The builder is gaining a narrowed flag and the window a connection-level search-keys table.

So the benchmark should take the variant as an argument. With Arg(1) it runs the narrowed statement the window will actually issue. With Arg(0) it runs the clause over every row, and the two sit side by side. If the statement is no longer the bottleneck, the rest of a keystroke is grid work. I'm adding a separate benchmark for that: it sets the search text with signals blocked so the quiet-period timer doesn't fire, calls AktualisKereses once for "gyulladás", and then repeatedly calls setQuery on qBno and renders qmtBno into an offscreen QImage. It reports the row count as a counter so the timing has context.

In the diagnoses() helper I'm reading the count through value(0).toInt() instead of int(q.asInteger(0)). That is a simpler read of the same first column.

The correctness side is covered by the search tests, not here. Every existing case must give the same codes with narrowed on and off. Typed '%' and '_' stay wildcards. A pattern that only matches across two fields of a row, like ASZTMA%BRONCH, must still find nothing. The keys keep each field on its own line, and the original clause still decides which rows are returned.